When a CLI command fails (exporting or importing the config, uploading it after import, sending a custom command, uploading orbit data, asking for the next pass), the error message it prints is often the wrong one. It usually shows the generic summary the application logs at the end of the operation, not the line that explains what actually went wrong. The config upload step after an import is worse: it prints the processing message and the failure line glued together. Failed commands should report the real cause, and every command should report it in the same way.

Right now CliSession::onLog checks each "[APP]" log line against isFailureText and overwrites m_lastFailureLine every time one matches. The commands call clearFailures() before an operation. When the operation fails, they prefer lastFailureLine() and fall back to lastProcessingMessage() or a fixed string. The catch is ordering. The application logs the cause first and then a summary of the failed operation after it. The summary also looks like a failure, so it overwrites the cause, and the user sees "operation failed" instead of the reason. The upload step in importConfig is the odd one out. It joins lastProcessingMessage() and lastFailureLine() with a space, which repeats information, or leaves a trailing space when no failure line exists.

The fix belongs in the session, not in each command. onLog should keep only the first failure line seen since clearFailures(): it records a match only while the stored line is empty. The accessor keeps the same shape, but "last" in its name would now be false, so I am renaming it to failureLine(), along with the member and the header comment. That means touching every caller: exportConfig, both checks in importConfig, customCommand, uploadAop and nextPass. Each one uses the same pattern, failure line if present, otherwise its fallback. The upload step in importConfig switches to that pattern too, instead of concatenating.

I considered keeping a list of all failure lines and printing them together. It gives noisier output, and the summary line adds nothing once the cause is known. I also considered filtering out summary-style text inside isFailureText. That is fragile, because it depends on the exact wording of the messages.

Edge cases. If clearFailures() is not called before an operation, an older cause would now stick around where previously a newer line would have replaced it. Every caller here does clear first, though nextPass clears somewhere outside the lines I am editing, so that is worth checking. If a log line arrives with no failure text, nothing changes. A test should feed onLog a cause line and then a summary line, both matching isFailureText, and check that failureLine() returns the cause. It should also check that clearFailures() resets it, so the next failure line is recorded, and that non-APP lines are ignored.